Decoding ADPCM streams is still a fully serial, sample-by-sample loop, even on CPUs where the encoder already runs its speculation in AVX-512 lanes. Playback should use the vector path where the CPU supports it and fall back to the scalar loop elsewhere. The decoded samples and the final ADPCM state must be identical either way, so that seeking and continuing to decode stay exact.

At present the encoder's speculation file builds the core's step tables in the lane kernel's shape. It copies the magnitude sums and base deltas per step index, and it stores each index move truncated to a signed byte, because updateStepIndex reads only the low eight bits. That table, kLaneTables, lives privately beside the speculation code, so a decoder kernel cannot reach it. I am moving the builder next to the core tables as makeVectorTables and kVectorTables, typed as a shared VectorTables struct from codec/vector_tables.h, and pointing the encoder's run.tables at it. The builder is moved unchanged, so the encoder produces the same output. Other routes, such as having a decoder copy of the tables or including the encoder's file, would duplicate or tangle things.

In playAdpcm, when the cursor's lanes flag is set, the largest multiple of 16 codes goes through playAdpcmAvx512 and the scalar loop handles the tail. Predictor and step index are carried across, with the index narrowed back to int8. openStream caches canPlayInLanes once. A test should decode with and without lanes at lengths that are not multiples of 16, and for every bit width, and compare both the samples and the final state.